When a host draws figures in a window of its own and never runs the message loop, the menu-state notices posted to that window pile up, about one per menu update. The window should hold at most one such notice, and none once its last figure without host is gone.

Today `miseAjourMenuFigure` posts `kMessageEtatMenus` to `f.fenetreDessin` on every update of a figure without host. Nothing takes these notices back, so a host that creates, changes and destroys figures in an external window without pumping messages collects them without limit. One pending notice already says the menus changed, so I clear any earlier notice of that window before posting. Clearing costs less than checking first with a peek. Clearing with `p::retireMessagesPostes` matches the way the deferred-line messages are withdrawn when a figure is destroyed.

A stale notice can also outlive the figure. I add `retireAvisEtatMenus(fenetreDessin)` for that. It removes the notice only if no other figure without host still draws in that window, because another such figure may still need it. `KMdetruitFigureMeme` must read the window before `libereFigure` and call this last, since releasing the figure may update its menu again. I add a test that checks at most one notice after each create/set/destroy cycle, and zero after the last figure goes.